The software options dialog exposes its tab widget as a public member named `tabs`, and the widget's object name is `PageControl1`. That name is unclear and does not match the naming used elsewhere. Tests and the screenshot script reach into the dialog through the public pointer instead of looking the widget up by name the way they do for its other controls. The tab widget should become a private detail of the dialog with a readable object name, so that outside code depends only on that name. The dialog's behaviour and look stay the same.

Right now `SoftOptionsDialog` declares `QTabWidget* tabs` in its public section, above the protected `showEvent`. Every other widget member (`chooseLanguageLabel_`, `previousPageButton_` and the rest) is private and ends in an underscore. The constructor creates the tab widget, gives it the object name `PageControl1`, fixes its geometry and adds the language, connection and settings tabs. `applyTexts` sets the three tab titles. `prepareShowing` resets the current tab to `languageTab_`. Outside the class, tests call `o.d().tabs->...` directly, and the screenshot script does `options->tabs->setCurrentIndex(1)`. The public pointer only exists to serve that access, and only the screen-fit test looks the widget up, by its odd object name.

I will move the pointer to the private section as `tabs_` and rename the object to `tabs`. Inside the class only the three places that touch it change. Geometry, tab order and titles stay exactly as they are. I am not adding a getter. The tests already use `child<T>(widget, name)` for the checkboxes and buttons, so looking up `child<QTabWidget>(o.d(), "tabs")` is consistent with that and keeps the class interface small. `RuleCsvBar`'s button members are getting the same treatment, with object names derived from the list name and clicks forwarded through its own signals, so this fits one pattern.

Everything that used `tabs` publicly has to be switched over. That covers the tab-text comparisons, the test that the next showing starts on index 0 after index 2 was selected, the screenshot walk through tabs 1 and 2, and the per-language screenshot script. The screen-fit test also looks the tab widget up by `PageControl1` to check that the scroll area is its ancestor, so it needs the new name. I should grep for any other lookup of `PageControl1`, such as style sheets or saved state, before I finish. The tests should pin down that a `QTabWidget` named `tabs` exists, carries the three translated titles, and is reset to the language tab on every show.